Set messages to LIFX lights go out as single UDP datagrams, and nothing confirms that they arrive. On lossy Wi-Fi, a lost power, colour, effect or zone message leaves the light in its old state with no retry and no warning. Messages that change a light's state should be confirmed and resent until the light answers, and the user should be told when a light stops answering.

Today this header describes encoders that write complete messages, and requests that ask for a reply. Nothing lets a Set message ask for an acknowledgement, and there is no message type for the light's answer. The protocol already covers this: a flag in the header asks the light to send back an Acknowledgement, type 45, which carries only the 36-byte header and names our source and sequence. So I need the type number and a size equal to kHeaderSize. I also need a way to turn an already-encoded Set message into one that asks for this, setting our source, the ack flag and the sequence, with every other byte left alone.

I am making this one post-encode step rather than adding source and sequence parameters to every Set encoder. That keeps the existing encoders and their tests as they are, and the delivery table can stamp whatever it is given. The step takes a plain pointer so that it works for messages of any size. The flag byte is at offset 22 and the sequence at offset 23, and the reader takes the sequence back from offset 23. The reader must check the length, the size field, the protocol number, our source and the type. A test should pin down the exact bytes of a confirmed SetLightPower at sequences 1 and 255, and that a captured type-45 datagram is read back with the right sequence.